The copy-image batch keeps going to a port after its drive passed, even if the operator has pulled that drive and put another one in the socket. The jump to system firmware, the format scripts, the mount and the copy then run on a drive that never passed. Before each of these steps the batch should check that the drive that passed is still in the socket. If it is not, the port should fail with a clear reason and get nothing more.

Right now CopyImageCalls carries jumpToSystem, isSystemMode, the script runner, mount and unmount. Nothing in it asks whether the socket still holds the drive that passed. So the batch jumps every passed port, formats each one, and mounts and copies in order, all without checking. I will add an optional callback to CopyImageCalls that takes the port and the control. If it is left empty, the batch behaves as it does today. It should be asked before the jump, before each format script (at least between diskf and the script that follows), and before the mount. That matches the steps where a swap can happen while the batch is running. It also needs a new failure text for a drive that left.

The check may wait on the window's thread, because only that thread knows the device events and what the run worked on. That means it must answer at once after the control cuts the batch, and any answer given after a cut has to count as "out" without failing the port. Otherwise a stopped batch would record drive-left failures. A port that already failed during the jump step has to be skipped later so it does not fail twice. Tests should pin down four things: an empty callback changes nothing; a false answer fails the port with the new text and skips its later steps; a cut during the check returns without that failure; and a port that fails before the jump is never jumped.